The asset-image tests describe each screen image with its offset in the window and its button rectangles, but the struct holding this is named for a "spec" of buttons. What it actually describes is one image: its debug name, where it lies in the window, and the buttons it contains. The loop variable in the button-label test carries the same misleading name. Rename both so the reader sees at a glance that each entry is an image with buttons rather than a button specification. Test behaviour must stay exactly the same.

The table BUTTONS holds entries of type ButtonSpec. Each entry has a debug_name such as "base_StartScreen", an ox/oy offset, and a vector of Box rectangles. The comment above the struct already says these are the button rectangles "of each image" and "where the image lies". The ox/oy fields and debug_name belong to the image, not to any single button. The name ButtonSpec reads as if one entry described one button, and the loop in EveryButtonLabelStaysInsideItsButton makes that worse by calling each entry `spec` while also iterating `spec.buttons`. I want the type to be ButtonImage and the loop variable to be `image`. Then expressions like image.buttons[i], image.ox and image.debug_name say what they mean.

I could rename only the loop variable, but then the type would still mislead anyone declaring the table. I could also name it something like ScreenImage. ButtonImage keeps the tie to the BUTTONS table and to the test's subject, and it stays close to the existing name. I am not changing the fields, the table contents, or the Box struct.

Beyond the struct and the table, I need to update every use in the test body: the SCOPED_TRACE, both file paths built from debug_name (".debug.png" and ".labels.png"), the inside vector's size, the offset arithmetic giving wx/wy, and the inner loop over buttons with its 2-pixel margin check. I also need to grep the rest of the file for any other ButtonSpec or `spec.` use, since there may be more past what I'm editing. No new test is needed. The existing test must compile and pass unchanged, and that shows the rename altered no behaviour.